The exchange monitor ("Журнал обмена") shows every link as a plain serial line. When the port is a gateway, the reply delay it reports is really a round trip through that gateway. Modbus TCP transaction numbers are not shown anywhere. Replies to another transaction and the gateway's own exceptions are not counted. The delay is also silent about being measured from the end of an echoed request when the line echoes. The monitor should show these facts once the port reports them, so users can read the delays and losses correctly. A plain serial line's table should look as it does now.

Today the monitor takes the port as a const Modbus::SerialPort and uses it for one thing only: the recorder's character time. The table has seven columns (Time, Direction, Slave, Function, Bytes, Meaning, Delay) with fixed width multipliers. The counters text always ends with "Задержка ответа, мс" followed by the minimum, median and maximum. So nothing tells a user that a delay through a gateway includes the gateway's own round trip. Nothing tells them that on an echoing line it starts from the end of the echo. And no transport-level information reaches the recorder.

For that information to reach the recorder, the monitor has to hold the port by non-const reference. It asks whether the port also implements Modbus::TransportReports through a dynamic_cast. If it does, the monitor attaches the recorder as the transport tap in the constructor and detaches it with nullptr in the destructor, next to the existing DetachTap, so the port never keeps a pointer to a dead recorder. A dynamic_cast is less intrusive than adding virtuals to SerialPort that every plain port would have to stub out. I also give the recorder an arrival stamp from port.FirstByteUs(), alongside the character time, so reply timing is taken from when the first byte came in.

The model gains a Transaction column between Direction and Slave. The width array therefore gets an eighth entry, digit * 7, at that position, and the later entries shift by one. The column starts hidden, so a serial line's table looks as it does now.

Gateway status and transaction numbers can appear after construction: the gateway name may be set later, and the first TCP header arrives with the first exchange. For that reason I put the update in a single ShowTransport and call it both at the end of the constructor and at the top of every Refresh. It compares the wanted state with the current one: round trip from a non-empty port_.GatewayName(), and numbers from recorder_.TransactionsSeen(). If both already match, it returns early, so the periodic refresh does not keep recomputing widths. Otherwise it sets the model's round-trip flag and shows or hides the column. It widens the column to at least the header's size hint, because a hidden column may have been sized before its text was known, and then calls FitColumns.

The counters line gets the other-transaction and gateway-exception counts, but only when transactions have been seen, so a serial user does not get zero counters that can never apply. The delay label picks round trip first, then echo, then the plain label. A gateway round trip is the more important caveat, and a gateway usually hides whatever echo the line has.

The model, the recorder's new record kinds, and the screenshot tool's gateway port are changing together with this. The callers of the constructor that pass a const port probably still need a look. Tests should pin down several things. On a plain FakeSerialPort the Transaction column stays hidden and the label is unchanged. Through a TransportReports port that reports a gateway name and wraps requests, the column appears and the round-trip label shows. The counters include the transaction counts only after the first number. Destroying the monitor clears the port's tap.